Every telemetry history save looks up the storage folder again, and that folder work repeats on each periodic save even though the folder almost always still exists. I want saves to stop doing that. They should still recover when the folder has been deleted while the app is running. In that case the next save should recreate the folder, write the history normally and report no save failure. Users should never lose a save just because the folder vanished.

Today `writeHistory` calls `telemetryFileURL()` on every save that has persistable totals. It bails out when that returns nothing and uses the returned path for the size check, for moving an unreadable file aside, and for the `QSaveFile`. That helper probably also makes sure the folder exists, so ordinary saves keep paying for folder work that is almost never needed. If I simply stopped calling it, a deleted folder would make `file.open` fail and the save would go to `reportSaveFailure()`.

My plan is to use a stored path, `filePath_`, and return early when it is empty, just as an empty `totals` does. I still need to check where `filePath_` gets set so that it holds the same path `telemetryFileURL()` would give. The folder is then handled lazily. If the first `QSaveFile::open` for writing fails and `telemetryFileURL()` succeeds, I try the open once more. I prefer this to checking the folder up front with `QDir::exists`, because that would just move the per-save check rather than remove it. A single retry is enough: if the second open also fails, the existing failure path takes over unchanged. The size comparison for the unless-unchanged mode and the unreadable-file handling now read the stored path. With the folder missing, the size check probably won't match, so the save goes ahead and writes.

A test should do one save, remove the folder recursively, and save again. It should then assert that the file exists again, that it decodes to the one network total, and that no analytics capture was made, which would mean no failure was reported.